The Language menu's english, espanol and polski items are all disabled. The Help menu's web page, online help and theme gallery items are disabled too. The interface should start in the language from config.ini, or else in the system's language. The user should be able to switch languages from the menu, and the choice should be remembered at close. The Help items should open the matching pages on the product web site for the applied language.

Right now buildMenus creates the three language items from a fixed list of names. Each item is checkable, tagged as not translated, and disabled, with no handler. mi_Www and mi_ThemeGallery get no handler and are disabled, and buildActions disables a_HelpOnline. So I need a single handler for the language items. Passing the triggering QAction identifies the item. Passing nullptr at FormShow means the start-up choice: config.ini, else the system's language. That is simpler than having three slots, and it lets the start-up path reuse the same apply logic. I'll keep the menu in a member, mi_Language, so the checks can be updated and tests can read them. I'll also build the items from offeredLanguages() instead of the hard-coded names.

The web handlers need the applied language's site folder. I'll store it in www_part, which stays empty until a language file has actually been applied. FormClose has to write the chosen language only when the user picked one, and it still closes if that write fails. Tests should cover the following. A first start follows the system language, falling back to english for an unlisted system language. No item is checked, nothing is shown, and no config.ini is written. A menu choice applies at once and persists, and a missing file is reported.